Asking a radio-button group which button is checked is slow when the group is wide. The lookup opens every child window in turn until it finds the checked one, and that misses the cache at each child. A hostile GUI can then stretch a single event far beyond the time allowed. The answer should come without reading each child, while the work budget still applies.

Today GetCheckedIndex walks the children one by one. For each child it calls ChargeWork for CHILD_CHECK_UNITS, dynamic_casts it to CRadioButton and reads its checked flag, so every child's own memory is touched. The cost is not mainly the number of steps but a cache miss per child. I will have the group remember its checked radio button in a checkedRadio pointer. The lookup then becomes a std::find over the children vector, which holds contiguous pointers, and no child is dereferenced. Checking a button already unchecks the sibling that was checked before, so that is the place to set the pointer. I still need to check every path that could leave it stale: unchecking, a child leaving the group, a child being destroyed.

The charge should match the old one: one unit per child passed, counting the found child itself. I now charge it once, after the search. If the budget is spent, or nothing is checked (a null or absent pointer runs find to the end and charges every child), the answer is -1, as before. A test should cover a wide group with the checked button last and with none checked, and it should confirm that an exhausted budget still answers -1.